The item file module keeps six per-format wrappers: LoadITM, LoadDIE, LoadMIF, SaveITM, SaveDIE and SaveMIF. Each one only forwards to the general Load or Save with a fixed format. That gives two ways to do the same thing, and more surface to keep in step. Callers should use the format-parameterised Load and Save directly, and the redundant per-format entry points should go.

Each of the six wrappers is a one-line forward. LoadITM(path) returns Load(ItemFormat::ITM, path), and SaveDIE(path, record) returns Save(ItemFormat::DIE, path, record). They add no checks and no behaviour. The general calls already take an ItemFormat, so the wrappers only duplicate the API. Adding a format would also mean adding two more wrappers. I'll delete the definitions and keep Load, Save, ParseFile, FileImage and SaveOutput as they are. Keeping the wrappers as deprecated aliases is possible, but nothing outside the callers relies on the names, so a clean removal is simpler.

The declarations probably live in a header that needs the same removal, and that still needs a look. Every caller has to switch to the explicit form. The item-file tests, the safe-save tests and the Windows tests all call these names. Each becomes Load(ItemFormat::X, …) or Save(ItemFormat::X, …) with the same arguments. One thing to keep straight: the safe-save test that passes "item.ITM" to SaveDIE must become Save(ItemFormat::DIE, …), not ITM. The existing tests should then pass unchanged in what they assert, which is enough to show nothing changed in behaviour. I also need to grep the tool's own sources for any remaining use of the old names.